The Orvane client's main window only provides the pre-record work page. Its checkpoint page is missing, so users cannot open it from the window and its commands are not available. The client build should include the checkpoint page in its slot, with its commands registered alongside the pre-record ones.

Right now main builds a PageSet whose make callback returns a PreRecordPage for index 0 and nullptr for every other index. The command list is just PreRecordPage::commands(). runMain probably treats the nullptr slots as pages this build lacks, so any checkpoint page stays empty. I'll have make return a CheckpointPage, constructed with the same app, prompter and parent, for index 2. I'm assuming index 2 is the checkpoint slot, and I still need to confirm that against how gui_main numbers its pages. Index 1 keeps returning nullptr.

The commands need care. Assigning CheckpointPage::commands() to pages.commands would overwrite the pre-record ids. So I'll assign PreRecordPage::commands() first and then push_back each checkpoint id onto the end. I should check whether the two lists can share an id, because this would register a shared id twice. I'll add using-declarations for both page classes so the calls read cleanly. A test should check that slot 2 produces a CheckpointPage, that slot 0 still produces a PreRecordPage, and that the command set contains the ids from both pages.